The supervisor's header puts very generic names into the shared `blendora` namespace: a step enum, a report struct, a plan struct, and an unscoped enum of encoder start methods whose enumerators (such as `Installed`) spill into the namespace too. As more headers get included together, these names can collide and read ambiguously at call sites. Give them names that clearly belong to the supervisor and the encoder start. Behaviour and the report file's layout must stay the same.

Today the header declares `enum class Step`, an unscoped `enum Way { InMemory, CopyInJobFolder, Installed, kWays }`, `struct Report` and `struct Plan`, all directly in `blendora`. `Step` and `Report` sit next to `SaveStep` and are easy to confuse with it. The supervisor source is about to include `Folders.h`, and the code that reads the report is growing, so more names will share that scope; a bare `Plan` or `InMemory` will probably clash or mislead. I'm prefixing them: `SupervisorStep`, `SupervisorReport` and `SupervisorPlan`. The start methods become `EncoderStart`, with `FromMemory` in place of `InMemory` to match the "from memory" wording in the error message, and `kEncoderStarts` as the count. I'm leaving the start enum unscoped on purpose. Its enumerators size `int[kWays]` arrays in `runEncoder`, in the fork-failure path of `supervise`, and in `encodingProblem`, and index them in `runEncoder` and `encodingProblem`. A scoped enum would force casts at every one of those sites.

This is a rename only, so the enumerator order, the struct fields and the offset at `kStartErrorAt` must not move. The writer (the supervisor) and the reader (`encodingProblem` and the new outcome reader) share that file layout. Every user must follow the rename: `runFrom`, `runEncoder`, `finish`, `supervise`, and `encodingProblem` with its `startError` indexing. Beyond a clean build, a test should pin down that the start errors are still read back by method in the same order.